Today, when a melody token yields no slot code, the reason comes back as a negative int through an optional out-parameter and is looked up in the shared error-number table, beside picture and system errors. Token failures don't belong in that errno-style space. The reason should instead be the text row that explains it ("token.not-a-token", "token.no-such-sharp", "token.outside-range"), available on request for any refused token. The conversion functions should simply answer yes or no, and the tests should check the row ids directly.

At present CodeOfName, CodeCharsOfToken, CodeOfToken and Pitch::FromName each take an optional `int* why`. On failure they write kNotAToken, kNoSuchSharp or kOutsideRange, negative constants from core/errorwords.h. A separate table then maps those numbers to CoreText rows. So the reason goes from a row to a number and back to a row, and every caller has to thread the pointer through. The pitch test does the same: it passes `&why`, expects 0 for good tokens, and compares against the constants.

I want CodeOfName to return either the code characters or a pointer to the CoreText row directly, using a variant. The public functions then drop the out-parameter. A separate TokenFault(token) gives the row when a caller needs to know why. The alternative is to keep an out-parameter typed as `const Text**`. That would still burden every caller who only wants the code. Asking again on failure is cheap, since it only happens on the error path, and the melody text parser is moving to a Refusal built from a Text anyway. Once nothing uses the four token constants, including kTooManySlots, they and their rows in the reason table can go. The header comment also has to stop pointing at errorwords.h.

For the test, good tokens ("r", "R", "-", "01", "99", "c#4", "b5") should only be checked for their code, because TokenFault is meaningless there. Each failing token should be checked by its row id: E#4 and B#5 for the sharp, C6 and B3 for range, and H4, C, Cb4 and "73" for not-a-token. "73" needs particular care. It looks like a code but fails IsNoteCode, so TokenFault must fall through to not-a-token.